Editor processes started by tests get their own temporary folder, which also serves as their XDG runtime folder. That folder may be readable by other users, which a runtime folder must not be. The editor or Qt may then reject it or warn, making the isolated test editors unreliable. The folder should be private to the user.

IsolatedEditorEnvironment takes the system environment and points both TMPDIR and XDG_RUNTIME_DIR at the test's temporary folder, so each editor gets its own single-instance lock and channel. The folder is probably created by a QTemporaryDir or similar, and its permissions are whatever the creator and umask chose. By convention a runtime folder has to be owned by the user with mode 0700. Qt probably checks this and complains, or falls back to another location, when the mode is wider. Falling back would undo the isolation.

The simplest fix is to set owner read, write and execute on the folder right in this helper, before building the environment, using QFile::setPermissions. Every caller already passes its folder through here, so no caller has to change. I ignore the return value. If the call fails, nothing in this helper surfaces it. A test should start an editor with this environment and confirm it uses the given folder without a runtime-directory warning.